Setting a value in an INI file goes wrong when the file's last line ends in a lone carriage return with no line feed after it. The new key, or a new section, ends up joined to that last line. The existing line's value changes, and the key we meant to add cannot be found afterwards. Fuzzing turned up inputs like this, such as a settings file ending in "lang=en\r\r". The wanted outcome is that an edit always adds a separate, readable line. The existing lines must keep their values, and the rest of the file must stay byte for byte as it was.

SetIniValue already handles an unterminated last line that has no line ending at all. "[A]\nx=1" gains a "\n" before the new section, and "[s]\nj=1" gains one before "k=v". It also handles an empty file with only a byte order mark. The gap is a last line whose final byte is '\r'. The code probably treats that '\r' as a finished line ending and appends straight after it. A reader that splits on '\n' then sees the old line and the new text as one line, so the old value changes and the new key disappears.

The fix I want is to complete the dangling '\r' with a single '\n' rather than add a whole fresh line ending. Appending the file's usual ending after it would leave a stray extra '\r' in the text, and could still change how the previous line reads. After the '\n', the new line uses whatever ending style the edit would normally pick. For "[A]\nx=1\r" the result should be "[A]\nx=1\r\n[Corvane]\nk=v\n". Everything before the added bytes stays untouched, so the edited text is the original text plus a suffix.

The tests should pin both paths. One is adding a missing section after a line that ends in '\r'. The other is adding a key to an existing section whose last line is "lang=en\r\r", in a file that has a BOM and CRLF endings. That case should give exactly the original text plus "\ncorvane_extlist=MP3, OGG\r\n". The tests should also check that FindIniValue reads "lang" the same before and after the edit, and that it finds the new key.